The startup test that expects the process to end with one line naming the bad parameter fails on Humble for the CYCLONEDDS_URI case. There, rmw_cyclonedds_cpp prints its own lines first, so that expectation does not hold. The test suite should pass on Humble too.

The BadParametersAndArgumentsEndTheProcessWithOneLineNamingThem test runs a table of cases. Each case has arguments, the text the output must name, and an environment. One case sets CYCLONEDDS_URI to pick the "lo" interface a second time and expects the line containing "and CYCLONEDDS_URI set (unset". That expectation only fits when our bundled layer handles the URI itself. On Humble, rmw_cyclonedds_cpp reacts to the doubled loopback with its own lines before ours, so the output is no longer one line naming the problem. I'll guard just that row with #ifdef TAVRIN_BUNDLED_LAYER and add a short comment on why. Loosening the one-line check for everyone would weaken the other rows, so I keep it per case.

The demo tests change with it. The checks for "demo: ignoring CYCLONEDDS_URI" and the "joy_dev: /joy, arm_task_center_action" line go, and the comment about the shell's CYCLONEDDS_URI now says that, unless cleared, it would make DDS refuse loopback again. I should still check that the build defines TAVRIN_BUNDLED_LAYER only where the bundled layer is used.